When the connection is slow and the sink stays blocked, Transmit gives up partway through a frame and drops the rest of its bytes, which leaves a torn frame in the stream. A frame should go out whole, however long that takes. Transmit should stop short only when the connection is actually gone.

Right now Transmit holds txFill_ and calls transmit_->Write in a loop. It adds up what each call takes, and on the first call that returns zero or less it breaks out and returns the short count. A sink that is only temporarily full gets treated like a dead one. The rest of the frame is lost, and whoever reads the stream next sees half a frame followed by the next frame's bytes. What I want is that a non-positive return means "try again" while connected_ is still true, and "stop" only once it has gone false. The returned count then means what it should: the bytes that went before the connection ended.

I am choosing to wait rather than drop whole frames or buffer them. The writer holds txFill_ during the wait, so other writers block, and the scanner does no scanning in the meantime. That is acceptable. The loop spins when Write returns zero, so I should check whether Write blocks internally or whether a short sleep is needed. Whatever clears connected_ must do so in a way that wakes a writer stuck here. Tests: a sink that refuses for a while and then accepts should still get every byte in order, and a disconnect during the wait should return a count below length.